The simulated flash allocates and erases its whole in-memory array when the program starts, and again on every attach, even when a run puts the array in a file image. That wastes memory and time in every simulated world, and the wasted heap then gets copied and restored along with everything else. The array should only exist when flash is actually kept in memory.

Today the `Flash` struct's `memory` member is built at static-initialisation time as a vector of `kArraySize` bytes set to 0xFF, and `array` points at its data. `attach()` fills that vector with 0xFF again when the flash is not file-backed. Only afterwards does it check `VESK_SIM_FLASH_IMAGE` and switch to the file image. So the memory is allocated before anyone knows whether it is needed, and it is erased just before the file replaces it. With a file image the megabytes simply sit on the heap, and the segment snapshot/restore code probably has to copy them for nothing.

I'll start `memory` empty and `array` as nullptr. In `attach()` I'll move the image-file check to the top, and only when the flash is still not file-backed assign `kArraySize` bytes of 0xFF and point `array` at them. That keeps the per-attach erase for the in-memory case, and `assign` probably reuses the existing capacity. I'm choosing this over keeping the static allocation and freeing it on the switch, because then the buffer would still be built at startup. Some things still need a look. Nothing must touch `flash.array` before `attach()` runs, now that it starts null. `vesk_sim_flash_use_image_file` must set `array` and `file_backed` without relying on `memory` already holding data. A test should check that the array reads 0xFF after attach without an image. It should also check that with the variable set, reads come from the file and `memory` stays empty.